Each brush stroke in the editor is pushed on the undo history as a whole new picture. On a large photo that costs memory and time for every stroke. A stroke usually changes a narrow band of the image, so undo should keep only the changed areas. This should also work through the shared undo history interface.

The UndoHistory interface only offers push(picture, displayCopy), so every history step arrives as a whole image. UndoImageStack already stores older steps as tiles in some cases, and it is gaining a pushChange that takes the newest step's pixels in the changed tiles. The editor session that draws strokes needs to reach that call through UndoHistory. Today the header only forward-declares UndoImageStack, and its Tile type is private. I'll include the stack's header, use the now-public UndoImageStack::Tile, and add a pure virtual pushChange that takes the tiles by value so they can be moved along. UndoStackHistory will forward it to stack_.pushChange.

Any other UndoHistory implementations, such as test fakes, will probably need the new override too. That needs a look. Tests should pin down two things. First, popping after pushChange restores the earlier pixels from the tiles, including when the same bitmap was drawn into. Second, a size or scale mismatch falls back to a full push.